The report's HTML table and the plain-text fit lines each define their own private helper for formatting fit statistics (delta AIC, Akaike weight, p-value, G) to three significant digits. The two copies can drift apart. Both outputs should format these numbers from one shared definition, so they always agree. What gets printed should stay the same.

Today the HTML report file has an anonymous-namespace `statistic(double)` that prints a value with snprintf "%.3g" into a 32-byte buffer. `fitCells` uses it for deltaAic, akaikeWeight, the p-value and G. The data-output file has an identical copy that `fitLines` uses for delta AIC and the p-value. They match now only because the two bodies are written the same. If one is ever tweaked, say to use a different precision, the report and the text lines would show different numbers for the same fit.

I'll put a single `fitStatistic(double)` next to `HypothesisFit` in results/hypothesis_fit, declared in the header with a comment giving the three-significant-digit format and its examples. The .cpp needs <cstdio> and the header needs <string>. That header is the natural home because both callers already work with `HypothesisFit` and `fit::Result`, so they probably include it already, though I'll check. I'll keep the format exactly "%.3g" so the output is byte-for-byte the same. After that, I'll delete both local copies and switch the call sites over. A test should pin fitStatistic on values like 0.0102, 12.3 and 3.2e-05, so a later format change is caught.